Decoding a PNG always inflates the image data into a freshly grown block, even when the caller already holds a buffer with enough spare room for the whole scanline data. This costs an extra allocation and copy on every decode. The decoder should be able to inflate straight into a caller-supplied buffer when it is big enough. Separately, before preparing such room, the decoder needs a way to tell whether the compressed data could plausibly inflate to the size the header promises.

Today zlib_decompress_bounded treats *outsize as the full capacity of the caller's buffer. It sets cap to size, so any spare room past the filled part is ignored, and the first write beyond it triggers growth. The decoder is being split into read_chunks and inflate_scanlines. inflate_scanlines wants to hand over a block with room for exactly the expected size, and for a non-interlaced image postprocessing may then run in place. So the inflater must learn the real capacity. I add an out_capacity parameter and set cap to the larger of size and out_capacity. Taking the maximum keeps a stray smaller capacity from shrinking cap below bytes already held. Every existing caller needs the new argument, and passing 0 keeps the old behaviour.

Before reserving a large buffer up front, the caller should check that the input can reach that size at all. zlib_may_inflate_to compares insize times kMaxInflateRatio plus kMinPiece against the size. A guard keeps the multiplication from overflowing uint64_t. This way a tiny file with a huge header does not allocate much.

Tests should cover the in-place case at exactly the expected size, a too-small capacity that falls back to growth, and the ratio check at its boundary and near overflow.